The grading test station keeps its own hand-written SQL copy of the default grade model's tables, and builds the grade tables database from that copy. That copy can drift from the tables the product actually ships, so whole-grading tests may pass against rows no real station has, and every change to the model means editing a second copy by hand. The station should be built from the same default grade model the product uses, so the tests exercise the real tables. A key-merging helper in the same header that no longer earns its place should go too.

Today `GradeStation` writes the grade table parts of one digit, then calls `WriteGradeDatabase(kGradeTablesSql)`. That helper opens a temporary `grade-tables.tmp` with `sqlite3_open` and runs the inline SQL, which creates `GirdleThickness`, `CULET_DESCRIPTION` and `GIRDLE_DESC_CLASS` and fills them. It then reads the file back, removes it, and writes the first half of the bytes to `win_sys3.syc` and the rest to `win_sys4.syc`. The SQL claims to be "the grade tables of the default grade model", but nothing ties it to that model. It is a copy, and it only holds the rows the grading happens to look up.

The cause is duplication. The default grade model already has a home under `gradetables`, and the product writes its database from there. I want the station to ask the model for the database instead of rebuilding a subset by hand, so I include `gradetables/default_grade_model.h` and call `gradetables::WriteGradeTablesDatabase` with a `platform::PosixEnv` and the same temporary path. I use the real POSIX env because this is station setup on disk, not the recorded behaviour under test, so it should not go through `RecordingEnv`. I also need to check that `PosixEnv` is declared by a header this file already includes. `platform/recording_env.h` probably brings it in, but I should confirm.

One option is to keep `WriteGradeDatabase` as a method that takes SQL, so a test could still feed its own tables. Nothing in the header suggests any test needs tables other than the default ones, though, and keeping that path would invite new hand-written copies. So I fold the work into the constructor and drop both the method and `kGradeTablesSql`. With no sqlite calls left, the `<sqlite3.h>` include goes. The test target may then no longer need to link sqlite directly, and that is worth checking in the build files. The header comment should also describe the database as the default model's and no longer as something built from SQL.

The `With` helper merges key lists, but `WriteMeasurement` already lets later keys of the same name replace earlier ones. Before deleting `With`, I need to search the test sources for callers and either rewrite them to pass the changes straight through, or confirm none remain.

The split stays as it was: the first `bytes.size() / 2` bytes go to part three and the rest to part four, so an odd size puts the extra byte in the second part. The reader is expected to concatenate the parts, so that asymmetry is harmless. The temporary file is removed right after it is read, as before. If the model's writer fails, the read will probably yield empty or partial bytes and the grading will fail later, away from the cause. That is no worse than the unchecked `sqlite3_exec` it replaces.

For tests, the existing whole-grading cases on the well-cut round brilliant keys should still produce the same grades. If any shift, the old SQL differed from the real model, and the expected values need a careful look before I touch them. I would also like one check that joining `win_sys3.syc` and `win_sys4.syc` gives back exactly the database the default model writes. That pins down the split and ensures the station cannot quietly diverge from the model again.